Several Pascal programs that ought to be rejected are compiled today, and one valid rule about hiding is ignored. An `overload` directive on a routine type is accepted. In a class, `overload` written after `virtual` is accepted. A method declared without `overload` does not hide a parent's method of the same name. A procedure call, or the procedure itself, is accepted where a Variant is expected, for example as an overload candidate or as a `Print` argument. A typecast of a procedure call is accepted. An enumeration type accepts a "method" call that takes arguments. Each of these should produce the proper syntax error, so that scripts are judged the same way the reference compiler judges them.

These are six separate holes in the parser. In `plainScore`, a Variant parameter scores 1 for any argument that is not a Variant, so a Void call or a FuncPtr argument matches `Show(v : Variant)`. I will give those two kinds -100, which rules them out, so the overload error comes back instead of a silent match. `Print` coerces every argument to a Variant without checking. There I will raise "Argument k expects type \"Variant\"" when the argument's type is Void. The cast path in `parseIdentifier` needs the same Void check, reported as "Incompatible types: \"void\" and \"T\"".

`methodsOf` currently walks every parent level and collects that level's methods. Delphi-style hiding means a level holding a method that is neither `isOverload` nor `isOverride` closes off every level above it. That includes the starting level: if `first` hides, I return at once. Otherwise I go up the parents and stop after the first level that hides, though I still include that level's own methods. In the test, TC.Run is an overload, so TB.Run is still seen. TB.Run is plain and hides TA.Run, so `c.Run(1.5)` fails at line 10 and `c.Run` resolves. I prefer this to flagging the methods when they are declared, because whether a method hides only matters when its name is looked up.

`parseDirectives` ignores `inClass` today. I will track whether a binding directive such as virtual, dynamic, override or abstract has been seen. If `overload` follows one in a class, I stop with "Name expected", which puts the error where the next member would start. `parseFuncPtrType` will report "Unexpected \"overload\"" when the token after the semicolon is `overload`, then skip it. An escaped identifier named overload is left alone. On an enumeration type, a name followed by a parenthesis that is not immediately closed becomes "no accessible method", while `Low` and `()` keep working. The tests should pin each message and its column. They should also show that valid neighbours, `Show('ok')`, `c.Run` and `TColour.Low`, raise no error.